Importing a DAT map file is slow because every line, even plain ASCII text, goes through the system code-page conversion before it is split into fields. Most lines in these files are pure ASCII. Imports should get faster for such files. Lines that contain non-ASCII characters must still decode exactly as they do today.

In CMap_DAT::ImportData, each line from m_Reader.ReadLine is turned into a CString through platform::FromMultiByte(line, CP_ACP), and then SplitFields runs on it. For large files that is one code-page conversion per line. Most lines are only ASCII, and for ASCII bytes the conversion is just a byte-to-char16_t widening. So I'll add a small helper in the anonymous namespace. It scans the line with strlen and checks for any byte at or above 0x80. If every byte is below that, it builds a std::u16string directly by widening each unsigned byte. If any byte is high, it falls back to FromMultiByte with CP_ACP as before. This needs <cstring>.

I prefer this over rewriting FromMultiByte itself, because that helper is probably shared and its behaviour elsewhere shouldn't shift. The cast through unsigned char matters: a plain char can be signed, and sign-extension would break the ASCII check. It probably needs to be done on the widening side too. An empty line still produces an empty CString, so the IsEmpty skip still works. I'm assuming CString can be built from a std::u16string; that still needs a check. A test should confirm that ASCII lines, empty lines, and lines with high bytes all produce the same CString as the old path.